Across the main window, the session and the tests, a PlayerWindow or ComputerWindow variable is called `form`. That name no longer fits what the object is, and it makes the code harder to read. These variables should carry a name that says what they hold. Behaviour must not change.

In setFramesAndReload, `form` is used for two things. The first loop binds it to session_.window(p) so it can set each picture's frame. The second loop is over session_.computers() and uses it to reset each shown hand picture to the back image. In both places it is really a player window, so I am renaming it `playerWindow`. The renamed lines get longer, so I am putting the inner for-loop bodies on their own lines to stay within the line width. The loop bounds stay the same: 1..pictureCount() and count down to 1. The early return when gameNumber is 0 also stays.

The same loop variable turns up in several other places, and I am renaming all of them so no `form` is left. That covers applyPace, Session::abandonAfterFault and clearTable, the parameter and header comment of arrangedCardSize, and several tests. One test, statusLinesFitIn, iterates `int form : {4, 6}` and then indexes with form - 3. I am rewriting that loop to go over the players 1 and 3 directly. The behaviour is identical, so the existing tests only need to keep passing. No new test is needed.